The supplier drop-down on an item's hire-purchase details only lists suppliers from the local SupplierMaster table. When a package is linked and its ledger holds the suppliers, the box is empty or out of date. It should list the store's suppliers in whichever form they are kept, sorted by name, so hire-purchase items can be assigned a supplier.

Today SupplierChoices runs a fixed query, "SELECT Number, Description FROM SupplierMaster ORDER BY Description", through the generic choices helper. That is right only when SupplierMaster is where suppliers are kept. With a package linked, the suppliers live in its ledger, and this query never sees them. The supplier list object, collSuppliers, already reads from whichever store is in use. So I'll use it here: LoadAllSuppliers, then SortByDescription, then map each clsSupplier's Number and Description into a FleetChoice. Copying the store selection into SQL would duplicate logic that collSuppliers already owns. The fleet choices file now needs SupplierList.h.

In the Suppliers store test, which probably runs against each store variant, I'll add a test that saves two suppliers whose code order is the opposite of their name order: ZED "Alpha Finance" and ABC "Zulu Motors". It then checks that SupplierChoices returns them by description, so ZED comes before ABC, with both code and description carried through.